Under the --strict option, column section rating and design still let capacities reach the full pure axial capacity phiP0. The code caps axial strength at a plateau: 0.80 phiP0 for tied sections, 0.85 phiP0 for spiral and round ones. Under --strict, reported capacities should stop at that plateau. Loads above it should fail, and designs should add steel until every load sits below it. Classic runs should stay unchanged.

Today check_trial rejects a trial whenever a row's P reaches phiP0. rate takes whatever uniaxial_capacity or biaxial_capacity return and copies it straight into the row. So a load at 0.9 phiP0 with a little moment passes. A concentric load is rated against phiP0 itself, which overstates capacity against the code's plateau. The Section gains a plateau factor, and design_section sets it from st.strict and the section type. I use that factor in both places rather than changing the capacity searches. In check_trial the rejection threshold becomes plateau times phiP0 when plateau is below 1, and the old phiP0 otherwise. In rate, when the capacity point on the load's line has Pu above the plateau load, I slide it down that same line to the plateau. Pu, MTu, MLu and ratio are all scaled by the same factor, which keeps the point on the radial line through the load. I guard against Pu not being positive so the scaling never divides by zero.

Classic runs keep plateau at 1, so both branches fall back to the old behaviour. A test should run a tied and a spiral section under a half-phiP0 concentric load and a 0.9 phiP0 load with a small moment. Under --strict the concentric Pu should equal the plateau, its ratio should be twice the factor, and the second row's ratio should drop below 1. A design at 1300 kips should need more steel under --strict than without it.